The refusal messages for desk status checks, such as only a free desk opening or only an in-use desk settling, are spread across the desk tab, desk bill, order and open-desk text groups. Each module carries its own copy, so wording can drift. One shared home for these status refusal texts is wanted.

Most of the status refusals are keyed on the desk's status code, but OnlyFreeDeskOpens also comes for a desk that does not exist and for a free desk that still has an open record. The test data uses "0" for free, "1" for occupied, "2" for settled and "5" for continued. Today the texts for these refusals live under separate namespaces: texts::desktab has NotInUseNoLineChange, OnlyInUseMoves, OnlyOccupiedCombines and OnlyInUseSettles, texts::deskbill has StatusChanged and OnlySettledContinues, texts::order has OnlyOpenDeskOrders, and texts::opendesk has OnlyFreeDeskOpens. They probably belong with DeskStatus, so I am moving them into a texts::deskstatus namespace in their own header. Texts that are not about status stay where they are, for example desktab's LineNotPrinted and LimitedNoLineChange, and opendesk's ChooseConsumeSort.

In this test, the "settled" and "free" rows of the line-change check now expect texts::deskstatus::NotInUseNoLineChange, and the file includes the new header. DeskTabTexts.h is still needed for the rows that stay in desktab. The tests for desk bill, order, open desk and the window need the same switch. The stores that produce these messages must also use the new names, and I still need to check them so that the message a test compares against is the one actually emitted.